The flight controller simulator and the 4-way adapter simulator each keep their own copy of the serial line pacing: the baud-rate timing, when each direction is free, the rig send queue, and the byte counters. The two copies must stay in step but are maintained separately. The pacing should live in one place that both simulators share, with no change to how the line behaves.

In TFlightCtrlSim, TakePassthroughBytes times the line inline. It reads the steady clock and works out the time per byte from FBaudrate at 10 bits per byte. It pushes FInFreeMs forward by the incoming bytes. For a reply it advances FOutFreeMs past FInFreeMs plus DelayMs plus the reply's own bytes, then sends on the rig. The delay counts from FLastDueMs, because the rig queues each send after the previous one, and it is rounded up with ceil and clamped at zero. TFourWayAdapterSim has the same fields and its own NowMs. I am pulling this into a TSimLine member that offers Arrive, Answer, SetBaudrate, BytesIn and BytesOut.

The option is one shared object, not a common base class, because a base class would tie the pacing to TSimPeer. The arithmetic has to stay exactly the same. That covers baud 0 meaning no time per byte, an empty reply sending nothing and counting nothing, and the chained due times. SetLineBaudrate and the passthrough counters now forward to the member under the existing lock. A test should pin down the byte counts and the send delays for back-to-back replies.